The icon list in the floating palette sometimes hides its last row of icons behind the sideways scroll bar. Whether this happens depends on the widget's width before sizing and on the style. Three full rows should always stay visible, including under styles with wide scroll bars.

Today `resizeToIcons` adds room for the scroll bar only when `this->width()` is smaller than the target width. The widget's current width has nothing to do with whether the bar appears. The bar shows as soon as there are more icons than cells. When the code does add the bar's height, it also drops the extra pixel it adds in the other case. The list view lays out a row only when one more pixel is free below it, so even then the last row is lost. I could decide from the icon count instead, but the palette loads its icon files after building the list. So I always reserve `PM_ScrollBarExtent` plus that one pixel. The cost is probably a small blank strip when every icon fits.

The palette also has to change. Its fixed size of `kClientSide` was designed around a thin bar, so it must grow to at least the list's size plus the margins. The palette also switches the list to `NoFrame`, which makes `frameWidth()` zero. A test should check that the list height equals cell rows plus frame plus bar extent plus one, whatever the width was before. It should also check that the palette never shrinks below `kClientSide` and still fits the list.